The statistics export tests call the helper that formats a single CSV field directly, which ties the suite to an internal detail of how the exporter writes cells. That helper is leaving the public Stat interface, so the tests must stop depending on it and check only what a real export writes, so the suite still builds and covers behaviour users see.

Right now TestStatExport has a data-driven slot pair, fieldQuoting_data and fieldQuoting, that calls Stat::CsvField(text, ';') and compares the result with an expected string. The rows cover a plain name, a field with the separator, a comma that stays bare under ';', doubled quotes, line feed, carriage return and the empty string. Once CsvField is no longer reachable from Stat, this test won't compile. Keeping the helper exported only so one unit test can reach it would leave an internal detail in the public surface, so I'll drop the test and its two slot declarations instead.

Before I do, I need to check that nothing else in the file calls CsvField, for example formulaGuard or the separator tests. I also need to check how much of the quoting behaviour the end-to-end path still covers. That path is exportAndRead, which runs Stat::ExportStatistics and parses the file back with readCsv. If readCsv handles quoted fields, the separator, quote-doubling and newline cases can be checked through real export output. If those cases aren't covered that way yet, that gap probably needs its own rows in the export-level tests rather than a test against the helper.